The gap-study table exposes its filter-button tooltips and its mean-gap text under widget-derived names. The four hints are named after form button numbers (31, 32, 33, 35), and the mean gap is named after a label. Anyone reading the table type, the tab code or the tests has to map those numbers back to buttons to understand what each field holds. I want these fields named for what they hold: the all-gaps hint, the broken-and-special hint, the broken hint, the special hint, and the mean gap. Behaviour and texts must not change.

The `GapTable` struct carries four `QString` fields: `HintBitBtnWithColor33`, `HintBitBtnWithColor35`, `HintBitBtnWithColor31` and `HintBitBtnWithColor32`. It also has an accessor `Label45()` that returns `Specials.Label45`. `BuildGapTable` fills the hints through a small lambda that formats a counted text. The all-gaps hint uses the full row count, `m + 1`. Each other hint subtracts the size of its filter vector from that count. The same builder copies `s.Label45` into the `Em` cell of the current-gap row.

None of these names says what the value is. The numbers are only identifiers of buttons on the tab, and "Label45" only says where the text used to be shown. The filters themselves already have descriptive names (`FiltreBrises`, `FiltreSpeciaux`, `FiltreSpeciauxBrises`), so the hints should match them.

I'll rename the fields to `HintAll`, `HintBrokenAndSpecial`, `HintBroken` and `HintSpecial`, each with a short comment giving the French caption of its button. `Label45()` becomes `MeanGap()`, and the specials struct's field becomes `MeanGap` to match. This changes names only. The hint texts, the counts and the "1,33" formatting stay exactly as they are.

The tab and its tests name their widgets the same way. The widget object names ("BitBtnWithColor31", "ComboBoxRatioE", "CheckBox10") are a different matter, and I keep them, since tests and possibly saved layouts find widgets by them. The view tests currently reach the widgets through typed accessors on the tab. Those can switch to looking the widgets up by object name, so the tab no longer needs the number-named accessors. While I'm in the tab, the slot names and text constants named after widgets (`CheckBox10Click`, `HintComboBoxRatioE`, and so on) get descriptive names too. That is the same kind of cleanup. I still need to check that every declaration of those slots and constants is renamed along with them.

Other places read these fields. The history caption code calls `EtudeEcarts().Label45()`, and the view tests compare tooltips against `HintBitBtnWithColor31` and `32`. Every such reference has to move to the new names or the build breaks. I'll let the compiler find any stragglers rather than trust a text search, because `Label45` may also appear in the specials computation.

In this test file, the expectations stay the same and only the accessor names change. The worked three-output study still expects counts 3, 3, 2, 3 and a mean of "1,33". The current-gap-zero case still requires the `Em` cell to equal `MeanGap()`. The every-gap-broken case still expects "(3)" on the broken hint. The study with no output still expects an empty mean and "(0)" on the all-gaps and special hints. These are the edge cases worth keeping pinned: the empty study, the all-broken table, and the `Em` cell being the same string as the table's mean.